The form widgets carry API that the form runtime probably never drives: a standalone line control, a border-color setter on the lamp shape, and flood-color, bevel-width and alignment setters on the 3D panel, plus an unsigned 4-byte property accessor. Each has to be kept compiling, tested and reasoned about without earning its keep. I want these widgets trimmed to what is actually used, with the lamp and panel drawing exactly as they do by default today and existing tests still covering their real behaviour.

Today LineControl is a mouse-transparent widget that sizes itself around two points padded by the pen width and draws a line translated by its own position. LampShape keeps a borderColor_ set through SetBorderColor and uses it as the pen in paintEvent. Panel3D stores floodColor_, bevel_ and align_, each with a setter, and paintEvent reads them for the flood bar, the bevel loop and the caption alignment. I need to confirm across the project that none of these setters, LineControl, or the ui4 accessor has callers beyond the tests; if something in the form loader does call them, this cleanup is wrong.

Rather than leaving the members with no setters, I fold each into a fixed value matching its current default: the flood bar stays 0xFF0000 (blue in VB's byte order), the bevel stays 1 pixel, the caption stays centred with word wrap, and the lamp border pen becomes plain black. That last one only preserves rendering if borderColor_ defaulted to black, so I check its initializer first. BevelWidth() can keep returning the now-constant bevel so readers are unaffected; FloodType() goes though SetFloodType stays, and FloodColor() goes with its setter. Dropping LineControl also removes the only use of cstdlib's abs in this file.

The header declarations for LineControl and the removed LampShape members must go too. In the tests, the lamp case no longer needs the line-geometry assertions; it should still check that fill style 1 stops the red fill, and should pin that the lamp itself stays transparent for mouse events, since that property was previously only asserted on the line.